Several files under the user's home directory can be replaced by a FIFO, and vorla then hangs waiting for the other end. This applies to the agent log `up.log`, the agent's pid file, the agent state and the credentials. `up -d`, `down` and `up` stall until something opens or writes to the pipe. Each command should instead give up at once and name what it found ("… is a FIFO, not a regular file"). A FIFO in place of the credentials should be passed over, as a damaged file is. A FIFO in place of the agent state should fail `up` before anything is registered.

Today a FIFO at one of these paths probably reaches a plain open or read. A FIFO opens only once its other end does, and a read of it waits for a writer. So `up -d` opening the log, `down` reading the pid file, and `up` reading the agent state or the credentials can all sit there for ever. Nothing tells the user why the command is stuck.

The fix belongs in the shared file-reading code that the other tests exercise. There, a file that is not a regular file is refused with a message naming its type. In that same code, links were already refused without being followed. I would rather check the type on the opened descriptor than stat the path first, because a stat followed by an open leaves room for the file to change in between. The open itself must also not block, or the check never runs. For the log, which is opened for writing, I still need to look at how a non-blocking open of a FIFO without a reader fails, so that the error the user sees names a FIFO rather than some errno.

Each command reacts to the refusal the way it already reacts to other damage. `up -d` fails with "Error: open <log>: it is a FIFO, not a regular file". `down` keeps its existing pattern of warning under "stop background agent", exits 1 and leaves the pid file where it is; removing it would be guessing. A FIFO in place of the credentials is treated like damaged credentials and passed over, because `--server` and `--token` can still supply the edge. The agent state is different, since without it `up` cannot know what it already registered. It must therefore fail with "Error: read <state>" and a cause naming the FIFO, for both `up` and `up -d`.

An important edge case is ordering. The state has to be read before anything is sent to the edge. Otherwise a FIFO there could still leave a registration behind on the edge even though `up` fails.

In this end-to-end file I want two tests. In the first, the existing `DownWithoutItsEdge` fixture makes the log a FIFO, checks the exact stderr of `up -d`, then makes the pid file a FIFO and checks that `down`'s warning appears and that the file still exists. The second stands up a `FakeEdge` that answers nodes and check, and puts FIFOs at both `agent.json` and `credentials`. It runs `up` and `up -d` with a unique interface name and checks for status 1 and that stderr ends with the state error. Afterwards it asserts that no request hit `/v1/register`. That needs the fake edge header and `<chrono>` for the time-outs.

Those time-outs, 30 and 60 seconds, are only a guard so that a regression fails instead of hanging the suite. The comments should say that they measure nothing. The failure being pinned is "refused at once": an exact message, an exit status of 1, and no side effects on disk or on the edge.